The fast lookup on catalogue instances does not behave like a plain attribute read. When it opens an instance, it reads `gettext`, the language index, the lock and the data from the instance dict all at once, up front. Plain Python reads these one at a time and reads the lock and data only for a non-zero index. If a dict key's `__eq__` has side effects, or a read fails, the fast path runs that code at a different point, can run it more than once, and hides the error. It also gives up entirely whenever `gettext` is shadowed. The fast path should read each attribute exactly where and when the host would.

Today `instance_view` tests the class, fetches the instance dict, and on a cache miss watches the dict. It then reads all four names with `own_entry` in a single pass: `gettext`, `private_language_index`, `private_lock` and `private_data`. If any read fails, the error is cleared and the view is refused, so the caller falls back to the plain path and reads everything again. The view is also refused if the dict epoch moved during the pass. A shadowed `gettext` only sets `view.shadowed`, and the caller then takes the slow route.

The cause is the eager read. A dict lookup runs no host code while the keys are all str. A non-str key whose hash collides with one of our names has its `__eq__` run, though. With the eager read, that code runs for the lock and the table even when the host, seeing index 0, would never read them. It runs in a batch before the index is compared, so the order differs from the host's. When it raises, the error is swallowed and the fallback triggers the same `__eq__` again. None of that matches the host.

I want each entry read lazily, at the point in the lookup where the host reads it, and at most once. Opening the view will only check the class, take the dict, and watch it or reuse the cache. A per-entry read will look up the one name and hold what it finds at once as a `Ref`, because `__eq__` may free it. If the read fails, the error is raised right there, since that is where the host's own read would fail. I considered keeping the eager pass and merely stopping the error from being cleared, but the errors would still surface at the wrong step and for names the host never touches. Found and missing results go into a small record with a `missing` bitmask, so repeat lookups on the same unchanged object can skip the dict. A table of `Names` member pointers indexed by `Attribute` maps each entry to its name.

The hard cases all come from the `__eq__` that may run during a read. It can change the dict (which moves `dict_epoch`), the class (which moves `class_changes`), the object's `__class__`, or its `__dict__`, or release the GIL so another thread does any of these. So after each read I compare all four. If anything moved, I leave the view: it becomes inactive and both the local entries and the shared cache are cleared. The value already found is still returned, and the rest of the lookup goes through `host::getattr`. A nested lookup run inside that `__eq__` may have made the cache belong to another object. For that reason I update the shared cache only if it still names this object, dict and epoch. If re-fetching the dict fails, that error is cleared, because the host's following reads will report it.

Callers must change too. `gettext_body` should read the `gettext` entry through the view. If the instance dict shadows it, the found object should be called directly under a recursion guard instead of abandoning the fast path. `current_table` should take a mutable view, read the lock through it, and treat the lock shortcut as valid only while the view is still active. Any other lock runs host code, so the view must be dropped there. The comment describing the instance view needs rewording to match.

Tests should pin down several cases. Use an instance dict holding a non-str key whose hash collides with each private name. With index 0, the lock and data keys must never be compared. An `__eq__` that raises must raise exactly once, from the expected step. An `__eq__` that mutates the dict, reassigns `__class__`, or replaces `__dict__` must give what plain Python gives. A shadowed `gettext` must be called with the message.